When a row has a very long name, saving the document to a wave file and opening it again does not give back the whole name; the end of it is lost. Names of any length should survive the write and read round trip unchanged, tail included.

A row name thousands of characters long is probably being cut somewhere between WriteWaveFile and ReadWaveFile. I still need to find whether the writer or the reader holds the limit: a fixed-size buffer when the name is read, or a length field too narrow to hold the count. Raising a buffer size would only move the limit, so I want the name read and written as a string sized by its real length, with no cap on either side. Any length field has to stay readable for files written before the fix.

The test should build the usual document, set Row(1)->name to 9000 'n' characters followed by "_tail", write it to a temp path, read it into a fresh Waview_FileManager and compare the whole name. The distinct tail makes a cut easy to see, and the read error is printed if ReadWaveFile fails. Other rows and the existing path tests should keep passing as they are.